IW44Decoder::isNextChunk is documented as never throwing: any failure to read answers false. That also covers a failed memory allocation, so running out of memory is silently reported as "this isn't the next chunk." A caller could then skip or mis-sequence data for reasons that have nothing to do with the chunk. The wanted contract is that read failures still answer false, but running out of memory surfaces as the out-of-memory exception.

Today isNextChunk promises never to throw. Whatever goes wrong while it reads the chunk's first byte, it answers false, and a Storage gets its position back. That blanket catch makes no distinction between a chunk that is truly empty, a chunk that does not match, or an unreadable chunk on one side, and the allocator refusing memory on the other. The last case says nothing about the chunk, yet it reaches the caller as a normal "not next" answer. The caller then probably moves on as if the data were out of sequence.

I am narrowing the contract, not removing it. Read failures still answer false, and the interface comment will say that only running out of memory throws. The existing cases must keep passing: a null chunk, a bare "BG44" chunk, one built from chunks[1] with the extra flag set, and an empty one all still answer false. A correct next chunk still answers true. The implementation probably needs to rethrow the out-of-memory Exception while still swallowing everything else. I still need to check that the Storage position is restored on that path too.

For the test, I rename it to say it throws only for memory. I run the true case once under MemoryAllocator::injectFault(0) to count allocations, and assert the count is above zero so the loop is not empty. Then, for each allocation index from 1 up to that count, I inject a fault and check that thrownBy reports errOutOfMemory. I tag each check with the allocation number so a failure points to the exact allocation.